The subtitle (caption) page is turning into a real page with its own slot buttons and controls. Two of the images it asks for, "subtitleInput_icon.png" and "icon_quyu.png", have no drawn picture in the icon table. Those buttons show up blank or broken. Both icons should be drawn in the same 16×16 line style as the other small toolbar glyphs so the page looks finished.

The icon table in buildTable registers each image name the UI loads and pairs it with a painter routine. The small 16×16 icons are drawn in kLine with glyph helpers such as glyphCircularArrow and glyphArrowToLine. Neither caption-page image is registered, so any lookup for them comes back with nothing. There is already a glyphCaption helper that I can reuse for "subtitleInput_icon.png". I probably wrote it for another caption image, but I still need to check that its signature takes a painter and a colour like the others. The area icon ("icon_quyu.png") has no matching shape yet. So I add glyphArea, placed next to glyphCrop: an outlined screen rectangle with a filled band near its bottom, showing where the caption sits. I use the same pen width and half-pixel offsets as the neighbouring glyphs so it stays crisp at 16 px.

This goes alongside the new LedCaptionRules passed into KAV_SubtitleForm, which builds the slot buttons and speeds. I need to confirm the exact filenames the form requests, because a typo would silently give a blank icon. A test should resolve both names through the table and check that each returns a non-empty 16×16 picture. It should also check that names already in the table still resolve as before.